The map window handles only the surface and one underground plain, and the status bar shows only the turn. Worlds with more levels need the window to switch to any level and to name the level on show in the status bar, so users can tell where they are.

Today the main window's status bar carries one field, statusField_, and UpdateStatus writes only the turn into it. Plain changes are probably handled as a fixed toggle between two plains, which matches the old menu test: on an empty map only Plain up and the two turn steps are greyed. With a document that knows several levels, each with its own name and width, that toggle does not scale. The user also gets no word on which level is on screen. I add a second status field, levelField_, starting at -1 like statusField_. UpdateStatus then writes both the turn and the level name.

I also add one entry point, ShowPlain(z), through which every plain command goes. It shows level z, or nothing when z is -1, and it updates the status text. I prefer this to each command doing its own refresh, so that the status text cannot drift from the view. ShowHome probably should route through it too. The enabling logic needs a look: on an empty map there is no level but the surface, so all of 200–203 should be greyed. The menu test should pin that down, and it should also check the level name in the status bar after a level change.